Revocation checking stops at the first source that gives any answer. A stale "good" answer, such as a list carried inside the signed file, therefore blocks asking later sources for fresher evidence. Revocations should still end the search, but a "good" answer should only do so when it is current. Otherwise the best evidence from all sources should be kept.

Right now `revocationOf` walks `services_.revocation`, skips network providers when `network` is off, and takes the first `check` that returns a value. It then breaks and caches that result. The cause of the trouble is that the first provider is often the one reading the list embedded in the signature. A "good" from it may be old, yet it wins over a newer download or responder. Reordering providers would not fix this, because freshness depends on the answer's dates and not on where it came from.

I will fold each answer into the running status with `betterEvidence`. The loop stops only when the status is revoked or `revocationCurrent(status, now)` holds, with `now` taken once before the loop. A provider returning nothing now still reaches the stop check, which is harmless. If no source is current, the best older evidence is still cached and reported. The judging code elsewhere then decides whether it is too old for the time being judged. Tests should cover these cases. An embedded stale good list followed by a fresh download should use the download. A revoked entry should stop the search at once. A current embedded answer should not trigger any download.